When confining a process, descriptors from 4 upward that the parent left open are meant to be closed. On kernels without close_range the call fails silently and they all stay open. Confinement should close them either way, not depend on kernel version.

Right now confine() calls ::syscall(SYS_close_range, 4u, ~0u, 0u) and ignores the result. On an older kernel without close_range, or where it is blocked, that returns nonzero (ENOSYS or EPERM) and every inherited descriptor from 4 up stays reachable in the confined process, which defeats the point of the step. I check the return value, and on failure I fall back to calling ::close on each fd from 4 up to a bound. I don't walk /proc/self/fd because /proc may not be mounted or readable here. A plain loop is easier to reason about.

The bound is sysconf(_SC_OPEN_MAX), capped at 65536. The cap keeps a huge soft limit from turning this into millions of syscalls. It does mean fds at or above 65536 are not closed on this path. If sysconf returns -1, the loop just does nothing. Closing an fd that isn't open only returns EBADF, so that's harmless. This needs <algorithm> for std::min. A test should open a descriptor without close-on-exec above 3, force the fallback path, and check that it is closed after confine() while 0–3 survive.